The extra-payment-types dialog ("Доп. типы оплаты") builds its amount edits, their labels and the OK button by hand, unlike the other pages, which are built by the shared page-building code. It also hands out the line-edit widgets themselves through `Edit(index)`, so callers and tests depend on its internal widgets. I want the dialog built the same way as the other forms, with the same look: each amount starts at "0", is limited to 16 characters and has its hint, and OK sits under the edits on the right. Per index, it should report the edit's name instead of the widget. Amount parsing, settings and error reporting must behave as before.

Today the `TExPaymentsForm` constructor makes a `QGridLayout` and walks the `edits` table. For each entry it creates a `QLineEdit` with text "0", the entry's object name, a maximum length of 16 and the hint as tooltip. It adds a `QLabel` whose name is "lbl" plus the edit name without its first three characters, makes the edit its buddy, and puts both on a new row. The edit pointers go into `FEdits`. `UpdateObject` reads their texts to call `ParseAmounts`, and `Edit(index)` returns them. The OK button is added by hand, right-aligned in column 1, and its click is wrapped in `runGuarded`.

This duplicates what the shared page builder already does for the other pages. The pointer accessor is the only reason anything outside the dialog touches its line edits. I'll build the form with a grid `TPageBuilder`. Each amount becomes one `addRow` with name, translated caption, hint, value "0" and maximum 16. `FEdits` will keep the `AmountEdit` descriptors instead of widgets. `UpdateObject` will read each text through a `TPageControls` looked up by name. `Edit` becomes `EditName`, which returns the descriptor's name. I could keep a pointer list next to the builder, but it would be a second source of truth for the same widgets. Looking them up by name keeps the dialog consistent with the other pages.

The OK button comes from `addButtons`. I take the first button it returns and keep `setDefault(true)`. The builder probably puts buttons on their own row in a column of its choosing. To keep the old layout, I ask the grid for the button's row, take it out, and put it back on that row in column 1, right-aligned. I still need to check two things in the builder. First, that its button callback is guarded the way `runGuarded` guarded the click before. Second, that it names labels so existing label names and buddies survive. `FSumm.fill(Currency(), FEdits.size())` still sizes correctly, because there is still one descriptor per amount. An out-of-range index in `EditName` returns the default descriptor's name instead of a null widget, so callers should only pass valid indexes.

Every caller of `Edit` has to move to `EditName` together with a lookup by name. That includes the extra-payments tests and the receipt page tests that type into the dialog before clicking `btnOk`. Other users probably exist and still need a search.

The tests should pin down several things. `EditName(last)` equals the expected edit name, and a `QLineEdit` by that name actually exists. Text typed into each named edit changes the amounts only after OK. A refused amount still reports "Некорректное значение в поле" with the field and leaves the dialog rejected. Stored texts come back into the named edits, including a bad "inf", which is reported while the amounts stay zero.